The wake-up tests check bad input in their own way. BadInputSendsNothing keeps a private table of named cases and loops over it by hand. The "nothing else was sent" check is a void helper built on ASSERT macros, and an ASSERT there ends only the helper, not the test. The listen tests do the same job differently again. I want the bad-input tests to share one table form: each row gives its name, the call, the value it must return, and a follow-up check. A failure should name the row and say clearly what went wrong, and each check should also be usable as a plain expectation.

Today ExpectMarkerNext sends a marker wake-up through the first local veth and reads the next report from m_receiver. It uses ASSERT_EQ on the send and ASSERT_TRUE on the arrival, then EXPECT_EQ on the payload. Because the helper returns void, a failed ASSERT leaves the helper early and the test carries on. In the bad-input loop, the caller never learns that the check was cut short. All it gets is gtest's failure line, and the row name comes only from SCOPED_TRACE. The helper also cannot be combined with anything, because it reports by side effect instead of returning a verdict.

The fix I want is for the check to return a ::testing::AssertionResult, named MarkerNext. Each way it can fail becomes an AssertionFailure with its own message: the marker wake-up was not sent, it did not arrive, or something else was sent (with Describe(seen) appended). On success it returns AssertionSuccess. Callers then decide how to report it. In SendsEachPacketThroughEachInterfaceToItsSubnetWithTheExactBytes that becomes EXPECT_TRUE(MarkerNext()), which keeps the old non-fatal behaviour there.

For BadInputSendsNothing, I drop the local Case struct and the hand-written loop. The cases become kt::Row entries: name, callable, and an expected result of 0. I give every row the same follow-up check by setting row.then to a lambda that returns MarkerNext(), then pass the table to kt::ExpectRows. I am moving the listen tests' FailedStartsAcquireNothing to the same form, so both files state "refused, and holds or sends nothing" the same way. I could have kept the local struct and just swapped in EXPECT_TRUE(MarkerNext()). That would leave each test file with its own loop and trace convention, though, and the shared row form is the point.

The call-builder lambda gets an explicit long return type. The rows compare against that type, and the listen rows return InitInstance's long, so the builders should say which type they produce. The inline lambdas, such as the null-record and inaccessible-page ones, still return KesWakeUp's result directly. I should check that this converts cleanly into whatever callable type kt::Row holds.

Edge cases stay as they are. These include the count 0x2AAAAAAB, whose byte size wraps to 2 in 32 bits, the list one byte short of two entries at edge.At(11), the record cut one byte short, the three kinds of unusable interface address, and the port, password, repeat and gap bounds. The marker check is what turns "returned 0" into "returned 0 and sent nothing". If a bad row does send packets, the marker check reads a stray report and reports "something else was sent". Extra stray packets may still be queued and could confuse later rows' checks, so the first failing row is the one to read. The check captures this, so the fixture's m_receiver is reached through the test object.

A test should pin down that every row both returns 0 and leaves the marker as the next report seen, and that a failure names the row and gives the specific message. I should also make sure kt::ExpectRows runs each row's then-check after that row's call, not once at the end. Otherwise a packet sent by an early row would be blamed on a later one.